The linear equation-system window keeps all of its rules inside the widget: the empty-field check, the digit and decimal-point checks, sign toggling, solving and resetting all read and write Qt controls directly. That logic cannot be tested or reused without building the window. I want the window to do only display work: pass what the user typed to a UI-free rules layer, then show what comes back. The fields, sign labels, button caption, focus and messages must behave exactly as they do now. The quadratic window is getting the same treatment.

Today `Command1_Click` runs `hianyzik`, then `ellenoriz4`, then either `alaphelyzet` (if the button reads `kAgain`) or `megold`, but only when neither `m.folytat` nor `m.hibas` is set. `hianyzik` looks for the first empty field among Text1 1 to 6, shows `kMissingCoefficient` and focuses that field. `ellenoriz4` passes each field through `inputcheck::examine`, then reports `kDigits` or `kPoints` and switches the button to `kAgain`. `megold` reads each coefficient as a `TypedDecimal`, applies the sign label, calls `linearsystem::solve`, copies clamped doubles into the shared `Module1`, and then picks a message or result from `Kind`. A sign click just calls `Label1[index]->toggle()`. All of these decisions are tangled with calls like `setText`, `setFocus` and `messages::show`, so none of them can be checked without a live window.

I plan to move the decisions into a core object built from the same `Module1` reference the constructor already receives. It will hold a plain form: the eight field strings, six minus flags, an "again" flag, a focus index, and a queue of messages. The window is left with two small jobs. `collect` copies Text1 1 to 6 into that form. `apply` writes the whole form back and then shows the queued messages. A sign click and a compute click both become collect, one call into the rules, apply. I prefer this to keeping slot methods that call a helper, because the rules object then owns the button state. Right now that state is read back from `Command1->text()`, which leaves the logic depending on a widget caption.

Several details in `apply` matter. It sets a field's text only when the text actually differs, so a field the user is editing keeps its cursor and undo history. Text1 7 and 8 are output fields, so they are written but never collected. The sign labels need an explicit `setMinus` in place of `toggle`, since the form now holds the truth. Focus moves only when the form asks for an index above zero. Messages keep `Icon::None`. They now appear after the fields have been updated, not before the reset as in the `Kind::NoUnknown` and `Kind::Contradictory` paths. The end state is the same, but I should check that this order looks right to a user.

The include paths also move. Texts come from `core/texts.h`, and the hand cursor, messages and twips helpers come from `ui/`. I also drop `using namespace texts` and qualify `texts::kAgain` and `texts::kCompute`. The `linearsystem`, `inputcheck` and `numbertext` work now lives with the rules, so the header probably needs its private helpers, `tell`, and any per-window state removed. `MasodfWindow` gets the same treatment, and its header and the rules classes have to exist before either file builds.

The rules class has to reproduce the current quirks carefully. The empty-field check stops at the first gap. A bad field still switches the button to "again" even though `hibas` is cleared afterwards. "Again" clears all eight fields, resets the signs to plus and focuses field 1. Coefficients too large for a double still solve through the typed decimals, while the shared doubles stay finite.

Tests should run against the rules object with no widgets. They should cover a missing coefficient (the message plus focus on that index), a non-digit entry and a two-point entry (the message plus "again"), every `Kind` outcome with its result fields and button state, sign toggling that negates coefficients, and a reset after "again". A small widget test could then confirm that `apply` leaves unchanged fields untouched.